When the plugin's settings file cannot be read, the user gets no indication of what happened. The unreadable file should be kept under a different name rather than lost, the default settings should be used, and the editor should tell the user this.

Tone3000Client currently takes a juce::PropertiesFile in both configuredBaseAddress and reloadFromSettings. It only calls getValue on it: for the "t3k_apiKey" entry and, probably, for a base-address entry after the environment variable check. The processor's settings are moving to a store that can set an unreadable file aside, and the editor will ask that store for the file name so it can show a notice. That store probably derives from juce::PropertySet rather than being a PropertiesFile. If so, these signatures would stop compiling, or would force a downcast.

I will widen both parameters to juce::PropertySet. This costs nothing, because getValue is already declared there. Existing callers that pass a PropertiesFile still work, since PropertiesFile derives from PropertySet. This is simpler than adding overloads or exposing the underlying file. Behaviour should not change. The environment variable still takes precedence, and the pointer form of configuredBaseAddress should keep handling whatever it handles today; I still need to check whether null is handled. A test should load a plain PropertySet holding a key and a base address and confirm the client picks up both. Other places that take the settings as a PropertiesFile still need a look.